Adding a file or data stream to the container writer, and preparing a file on another thread, each take a long run of positional arguments: progress callback, two user numbers, compression format, level and strategy, user text, and a raise-errors flag. Most callers pass zeros and empty values just to reach the one setting they care about. Call sites are hard to read, and a swapped number compiles silently. Callers should instead be able to name only the settings they use and leave the rest at defaults. The output of existing calls must not change.

Today THHFSCustomWriter::AddFile forwards its full positional list to AddData: progress event, UserNumber1, CompressionFormat, CompressionLevel, CompressionStrategy, UserText, UserNumber2 and RaiseErrors. HHFS_PrepareFile has a different order: format, level, strategy, a size limit, the output entry, and then trailing defaulted user number, text and number. A test call such as `AddFile(file, name, {}, 0, 1, 2, 0, {}, 0, true)` tells the reader nothing. Nothing stops a level being passed where a strategy belongs, and both are std::uint8_t, so the mistake compiles.

I'm replacing the tail of AddFile and AddData with a single options struct. It carries the progress event, an Entry part holding the per-entry fields, and RaiseErrors. HHFS_PrepareFile takes the same Entry part as a value, followed by the size limit and the output entry. Callers then use C++20 designated initializers and write only what differs from the defaults. The Entry fields are declared in the order UserNumber1, CompressionFormat, CompressionLevel, CompressionStrategy, UserText, UserNumber2. That probably mirrors HHFS_FileEntryRecord, so the two can be compared easily. I considered adding overloads or default arguments, but that keeps the positional hazard and doubles the surface. One struct shared by the writer and the preparer also keeps the two paths describing an entry the same way, which matters because the tests check that they produce identical bytes.

Edge cases come from the language and the defaults. Designated initializers must appear in declaration order, so every call site has to follow the field order. That is why the user number comes first even when format and level are the point of the call. The defaults must equal what callers passed before: zero numbers, empty text, no progress callback. The old calls almost always set RaiseErrors to true, so keeping its default false means tests now write `.RaiseErrors = true` explicitly. That is more honest than hiding it. For HHFS_PrepareFile, the size limit keeps its meaning: -1 means no limit, 39999 refuses a 40000-byte file, 40000 accepts it, and 0 still accepts a short first chunk.

Other code has to move with this. The header is being trimmed: the tagged-value read/write helpers, HHFS_RaiseErrorFmt and HHFS_WriteEntryRecord leave the public header. The tests and the fuzz harness therefore need container/src/formats.h directly, probably for declarations that used to come through the public header. The fuzz harness's AddData and HHFS_PrepareFile calls and the pieces test's AddFile call also need converting. Its abort and exception paths must keep their behaviour, since only the way arguments are passed changes. Any other AddFile, AddData or PrepareFile callers in the project still need a look.

In these prepared-entry tests the conversion is mechanical, but it has to be exact. The Container helper builds the same container through AddPrepared or through AddFile, with user number 7, text "text" and number 9. PreparesOnOtherThreadsAtOnce compares a threaded prepare against the plain writer. FailuresAreTheOnesAddFileRaises checks the prepare path's open errors ("Open: Unable to open file ...") and that the read-only-format outcome matches between the two paths. The writer-position test adds many entries with format 1 and level 2.

The tests should keep pinning down byte-for-byte equality between the prepared and direct paths under the new call form, so that a default slipping during conversion shows up as a mismatch. They should also keep the error-message checks and the size-limit boundaries, proving the new argument form changes no behaviour.